When the sound server stops answering, the source menus contradict each other. The microphone's item says the server is not answering, but its menu says "No microphone found", as if the machine simply has no microphone. The System Audio item and menu act as if nothing is wrong: they still offer to mute the speakers and to start recording system audio. Every menu and item should tell the same story and name the real cause, the absent sound server. Actions that cannot work without the server should not be offered. A recording already running should still be stoppable. When the server returns, everything should go back to normal.

Today SourceVisual::microphone already shows "Sound Server Not Answering" when m.micServiceDown() is true. SourceMenus::microphone, though, always passes "No microphone found" to addDevices as the empty-list note, and with the server away the device list is empty, so the menu blames a missing device. SourceVisual::systemAudio sets its text and tint only from authorization and use, so it never mentions the server. SourceMenus::systemAudio adds the mute/unmute item as always enabled and gates the start/stop toggle only on canToggleSysNow(). Both items stay live even though system audio comes through the same server.

I keep micServiceDown() as the one source of truth, since the microphone's access is effectively the server's answer. In the microphone menu I only swap the empty note's text and leave addDevices as it is. In the System Audio item I override the text and set both icon and text tint to warning after the usual setItemText, so the normal path stays as it is. In the System Audio menu I put a note and a separator at the top. The speakers item gets disabled, and the toggle gets enabled only when canToggleSysNow() holds and either inUse is true or the server is up. Disabling the toggle outright would be the easy reading, but it would trap a user in a running capture, so stopping has to stay possible.

The test should set the microphone obstacle to serviceDown. It then checks that the microphone item and menu note both say "Sound Server Not Answering" and that "No microphone found" is gone. It checks the exact System Audio menu rows with the disabled items and the warning tint. Next it turns system audio on and confirms the stop item is not disabled. Finally it clears the obstacle, grants access, refreshes and turns system audio off, then checks that the plain rows, the normal item text and the "No microphone found" note all come back.